Cell styles give their number format as a bare integer: 0 for general, 3 for "#,##0" and 4 for "#,##0.00". Table layouts, tests and the workbook writer repeat these numbers everywhere, so a reader has to remember the mapping, and a typo such as 5 compiles without complaint. Number formats should be named, typed values so that a wrong format cannot slip through unnoticed.

At the moment CellStyle::numberFormat is an int, and the only record of what 0, 3 and 4 mean is a comment. This file's kTotalsRow and kItemRow put 3 and 4 directly into designated initialisers. The export code converts the number to a format string with a switch and returns nullptr for any other value, so a bad number just produces a general-formatted cell. I want a scoped enum whose enumerators keep the file-format numbers: General = 0, WholeNumber = 3, TwoDecimals = 4. Keeping those values means the default stays General and anything that depends on the numbers still behaves the same. I am choosing an enum class over named int constants because the compiler will then reject a literal passed to setNumberFormat or stored in numberFormat. That check is the reason for doing this at all.

The cost is that every user has to change at once. The other layout tables and the production-table formats array need updating, the fuzzer's rotating choice needs updating, and styleKey has to cast to int before calling arg(). Tests that compare a style's numberFormat need to compare against the enumerators. The existing layout and writer tests are the real check here, since the cells should end up with exactly the same formats as before.